The import of the current inventory from Anvisa's relay trusts too much of what comes back. A fractional quantity is refused, but negative quantities, empty or overlong or control-laden batch numbers, meaningless registrations and inventory dates in the future or far past get through. Two batches differing only in case or accents can sum past the limit. Over-long texts can overflow their columns. A deeply nested answer is read at all. A support-mode reprocess skips checks, and a finished import does not mark the data as changed. Every such answer should be refused whole, with a clear message, and the books left untouched.

Today the only content rule the importer enforces, judging by the tests, is the quantity: a "5.5" gets a message starting "A quantidade do medicamento…" with "Nada foi importado." at the end. The window keys off that prefix to give back the password field and the import button. Everything else in the JSON is staged as read: texts straight into IMP_INV_MED and IMP_INV columns, dates taken at face value, batch names kept however the relay spelled them. Reprocessing in support mode writes an earlier staging to the books without looking at it again.

I want one rule set applied in both places, the reading of the answer and the conclusion from staging. It should use the same shared messages the XML and site importers use (G::MsgDataInventarioFutura, G::MsgDataInventarioInvalida, the batch and quantity messages), so a future date reads the same wherever it comes from. Each refusal names the answer, the place in it (medicine and batch, the twin batches "l1" and "L1", or a named date field such as "Data Final do Último Período"), then the rule, then "Nada foi importado." Because the prefix changes, the window's test for a refused answer becomes "ends with Nada foi importado.", which covers every rule rather than only the quantity one. A refused answer stages nothing and does not keep the password.

Texts are treated differently from numbers and dates. An overlong medicine name or company name is no reason to lose the import. Texts get cut to their column width, with control characters made blanks. A batch number is an identity, though, so a 5000-character one, an empty one or one holding NUL is refused. Messages show the outside value cut to 40 characters and cleaned, so a hostile value cannot flood a dialog. Twins that differ only in case and accents are summed before the range check. In the conclusion expectation the merged Clonazepam batch is now "A1" rather than "a1"; I need to confirm which spelling the merge keeps and that the ledger rebuild agrees.

For nesting I do not want to rely on the JSON library's recursion. A cheap scan that counts open brackets outside strings, with a ProfundidadeMaxima of 16, can turn a 50,000-deep member into the communication error before parsing. An answer with neither dados nor an error message also gets that communication message, not a silent empty import.

When staging is written to the books, Sistema.DadosAlterados has to become true so the closing backup runs. A refusal at conclusion must leave it false and leave the books and Estabelecimento.DatInventario as they were. Staging itself, including the cut-text case, also sets it. The test's init resets the flag so these checks mean something.

The tests should pin down each refusal's exact message and that nothing is staged. Tampering with IMP_INV or IMP_INV_MED_LOTE through SQL should be refused at gravarInventarioImportado with the books unchanged. The cut lengths should hold: a 306-character name kept to 100, 1000 F's kept to 255, a three-digit visualization type kept to one. A seeded fuzz run of mutated answers should never crash. Each answer should either be refused whole or staged within the column lengths. It should write to the books every tenth staging and check that batches and quantities stay within their bounds and the inventory date is not after today. At the end the ledger should still equal a rebuild. The iteration count can be raised by hand through QUIVAREL_FUZZ_ITERACOES.